Interactive Apodization has to behave as a live, modeless dialog, in the same way Phase Correction already does. While it is open, no other command may swap the document's data out from under it. That means the loads, the transform, the two-set displays and the simulation commands. It also means Phase Correction and plain Apodize, since either would leave the dialog's Cancel restoring the wrong data. Choosing the command a second time should bring the open dialog forward. Closing one live dialog must not release the commands that the other one still holds.

Today the dispatcher knows about only one live dialog. `setPhaseDialogOpen` stores the flag and sets or clears the hold on every id in `phaseDialogHeldCommands()`. The existing test checks that list while Phase Correction is open, and checks that Open, Import, Fourier and Add/Subtract return once the dialog closes. There is no notion of a second dialog. If Interactive Apodization gets a flag of its own and copies the same loop, closing either dialog would clear holds the other still needs.

I'll rename the list to `liveDialogHeldCommands()`, since it now serves both dialogs, and keep the same eight entries. Both setters will call one routine that recomputes every hold from the two flags. The shared list is held while either dialog is open. Phase is held while apodization is open, and Interactive Apodization is held while Phase is open, because both return to the single Undo snapshot. Apodize is held only by the apodization dialog, because its Cancel would return to Apodize's snapshot. Recomputing the holds from state, instead of toggling them in each setter, is what makes overlapping open and close calls come out right. The header comment needs updating to say this. A new `kCmdInteractiveApodization` handler will set the flag, show the dialog, clear the status bar and reset the tool, just as Phase does. The `apodizationDialogOpen()` accessor is needed for the tests.

For edge cases: calling the command again while the dialog is open should still succeed as an accelerator and re-show the dialog. Setting a flag false when it is already false must leave the other dialog's holds in place. The existing phase test only needs the renamed list.

The new test opens apodization and checks that the host showed it once. It checks that every shared command is grayed, that Phase refuses to dispatch by accelerator, and that Apodize is disabled. It then dispatches the command again, which must return true and show the dialog a second time. After the dialog closes, Open, Fourier, Phase and Apodize must all be enabled again. Finally it opens Phase and checks that Interactive Apodization is grayed while Apodize stays enabled. A redundant close of apodization must leave Fourier held by the phase dialog.